When a save cannot write a sample, filter or melody take to its own file, for example because its folder is gone or the disk is full, the synth file still names that entry. A later load then looks for a file that never reached the disk. The synth file should name only entries whose files exist. The modules that play a left-out take should name no entry, and everything else should still be saved. The take should stay in memory unsaved, and the next save that manages to write it should name it again. Callers should be able to learn which entries were left out and why.

Today the sample and filter sections are written by walking each list under its lock. For every entry the writer calls SaveIfUnsaved, ignores the result, and writes the channel choice, folder and file name. The existing test UnsavedSamplesAreWrittenBeforeTheirReference pins this down. It records "lost.wav" into a NOWHERE folder that does not exist, saves, and expects the sample count to be 2 and the bytes to contain "lost.wav", with the comment that the failed one "is named all the same". So the synth file points at a file that was never written, and a load will fail to find it. Melodies already have a NamedMelodies vector, so a Sequencer's record names its melody by its place among the named melodies rather than by list position.

I want samples and filters to work the way melodies do. Before writing, each list is walked once and the entries the file may name are collected in order. An entry is nameable if its state is idle and its Saved flag is nonzero after SaveIfUnsaved has run, which covers a write by this save, an earlier save, or a load. Empty slots stay in the list as placeholders. A take that is still busy, or one whose own write failed, is dropped, and for a failed write its file name and error code go into a LeftOut record. A module record then gives its entry's index among the named entries, or -1 when the entry was left out. Once every section counts only named entries, the old index-based PositionIn helper can go.

I could abort the whole save when one take fails. That would throw away the user's patch because of one recording on a dead folder, and the brief is that everything else is saved. I could also keep naming the entry, as the code does now, but that is exactly the dangling reference. So I leave out only the entry itself and keep it in its list with Saved at 0 and its data held, so nothing is lost. A saved sound whose file later vanished keeps its name, because its Saved flag is already set, and the load can still look for it where its data folder keeps such files.

For the interface I add SaveSessionLeftOut to the header. It returns a vector of entries, each with a file name and an error code, filled by the last SaveSession and empty when nothing was left out. The header comment on SaveSession should also say that the file names only what is on the disk.

For the tests, I trim the old test down to the successful recording. I also check that the value written at sample 3 reads back from the saved WAV through SavedSampleAt, so the test has to move below that helper. A new test builds the synth, then adds a second Sample, Convolutive and Sequencer module, each attached to a take in NOWHERE: a recorded sample, a copied filter entry renamed FIR_lost.wav, and a melody. After a save, each section should count 1, the bytes should not contain "NOWHERE", and each failure should be reported once. The kept modules should have LibraryIndex 0 and the others -1. The takes should still be unsaved, held in memory and attached to their modules, and the left-out list should have three entries with a nonzero code on the first. Then I create the folder and save again. The left-out list should now be empty, each count should be 2, the files should exist, the second modules should have index 1, Saved should be -1, and the sample data should round-trip.

Busy entries need care. Nameable checks the state after SaveIfUnsaved, so a take that is still recording is neither named nor added to LeftOut. The existing test for entries still recording should keep passing, and I should run it to be sure.